Ledger reports read their rows through one forward-only query, which holds the shared database file for as long as the whole read takes. With large registers this blocks other users. Reports should read their rows in short slices as the report reaches them, with the same rows in the same order.

Today `open` adapts the statement when it holds DATE(, then runs it forward-only under a busy indicator. The report then walks that one query to the end, so a large result keeps the file held for the whole walk. I want a second entry point, `rows`, that hands back a `report::RowSource`. The header only needs a forward declaration and `<memory>`. Behind it I plan a keyed source that resumes each slice after the last row read. That needs an order that is unique per row, so I split off the statement's trailing Order By and append `Book.BOOK_ID` unless the last key already ends in Book_ID.

The edge cases are these. A statement with no Order By is keyed on the book alone. When a plain book range uses `where Book_ID>=:PM1`, a slice can rebind :PM1 instead of adding a condition. Key fields are taken as the part after the last dot, which assumes the master's code equals the book's under the join. I still need to check every caller's SQL against that assumption. Tests should show that the sliced rows match `open` exactly, including ties on a date or code and statements with no order.